The simulator fuzzer always makes its working folder directly under /tmp and ignores TMPDIR, so it cannot be pointed at another scratch area the way the tests can. Its cleanup at exit also only succeeds when the folder is already empty, so anything an input left behind stays on disk after a normal run. The fuzzer should make its folder under TMPDIR, falling back to /tmp, and remove the whole folder at a normal end. After a crash the folder should stay, so what the input made can be inspected.

Today `WorkingDirectory` is a fixed char array holding "/tmp/gpusim-fuzz-XXXXXX" that `mkdtemp` fills in during `LLVMFuzzerInitialize`, aborting on failure. `FuzzSimulator` changes into it for each input that contains no '/'. `RemoveWorkingDirectory`, registered with `atexit`, calls plain `rmdir`, which fails quietly if the folder still holds anything. The hardcoded prefix is the reason TMPDIR has no effect.

The test runner helpers already have `MakeTempDir`, which reads TMPDIR, falls back to /tmp when it is unset or empty, and calls `mkdtemp`. I don't want a second copy of that logic in the fuzzer, so I'm moving it into a shared Support/TempFolder header. That header gets a variant that takes a name prefix, so the fuzzer keeps its "gpusim-fuzz" folders apart from the tests' folders. It also gets a recursive `RemoveTree` for the exit cleanup. `WorkingDirectory` becomes a `std::string`, so `chdir` takes `c_str()`. Opening the start directory keeps its own abort, because folder creation no longer shares that check. The helper probably reports failure by throwing, as `MakeTempDir` did, and an uncaught throw still stops the run. Since `atexit` handlers don't run on a crash or sanitizer abort, the folder survives then, which is what I want, and a comment should say so. The runner header loses its own `MakeTempDir` declaration and includes the shared header instead. The PVModel type-file test can then use `MakeTempDir()` in place of `testing::TempDir()`.

A test should pin down that the folder lands under TMPDIR, that an empty TMPDIR falls back to /tmp, that each call gives a fresh folder, and that `RemoveTree` deletes nested files and folders.